Files passed on the command line (the way the desktop entry passes them) always land in the list of whichever mode was last used. So opening an SVG from the file manager can leave it ignored on the Vectorize list. Instead, files should open the mode that reads them: SVGs open Rasterize, pictures open Vectorize, and a mix opens the mode of the larger part. The status bar should say how many files were left out. An explicit --mode still wins, and neither choice should be saved.

Several related problems also need fixing:
- "--" should end the options, so that a file named "-x" can be opened.
- F1 and Open Folder should say why when no browser or file manager starts.
- The composed result sentences should be translated.
- The captions should fit at 800x600 in every language.
- The window tests should stop relying on fixed sleeps.

Today the window tests settle things with a Pump helper. It spins the event loop for a fixed number of milliseconds: 20 after construction for TimerParam, 50 after a drop, and 250 to get past the placement that follows the first show. On a loaded machine those numbers are guesses. When they guess short, the test fails. When they guess long, the suite gets slower. I want every wait to be for a condition, with a generous 60 second ceiling:
- The command-line wait is until TimerParam is no longer active.
- The drop wait is until a zero-interval single shot queued after the drop has fired. The drop's paths are added on the next turn of the loop, and that shot runs after them.
- The placement wait is until the form reports that its placement has settled. The delayed PlaceOnScreen call will need to set a flag the test can read.

Where a test only needs layout requests to be processed, sending the posted events is enough and waits for nothing. The editor-record check and the Advanced-section height check get the same treatment. Each now waits for the exact outcome instead of polling in short sleeps.

The main behaviour change is in how the command line fills the lists. Right now every argument goes to the restored mode's list. The old test even expected "x.svg" in the Rasterize list next to a folder's SVG. Folders can keep going to the restored mode; that case stays as a narrower test. Plain files should choose the mode instead:
- only SVGs open Rasterize;
- only pictures open Vectorize;
- a mix opens the mode of the larger part;
- a tie falls back to the stored LastTab;
- an explicit --mode overrides all of it.

The status bar counts what was left out, starting with "N file(s) of the command line left out: Vectorize takes" or "… Rasterize takes". Files neither mode reads, like a .txt, count as left out too. In the mixed row with two SVGs, a picture and a text file, Rasterize wins and two are left out. LastTab must remain exactly what was stored, or stay missing, because choosing by file type is not the user picking a mode. A table-driven test covers these rows, including rows with and without a stored setting.

"--" has to end the options in the real program, not only in the form. So that test starts the built binary offscreen, with XDG_CONFIG_HOME pointing at the test's data folder, and reads its state report. The report must show Rasterize mode, the "-dash.svg" entry and "Images [1]". The entry "-reverse" has no SVG extension, so it must not be listed. Without "--", the same name must make the program exit nonzero as an unknown option.

For the shell failures, I install a shell hook that records the URL and returns false. Then F1 must show "No web browser could be started to open <url>". Open Folder in the result dialog must say "No file manager could be started to open <folder>." The help box may offer No or only Ok, so the test handles both.

All new sentence templates join the list of keys every language file must hold, together with the file-dialog filter names. A further test loads each of the six languages and checks that no English word survives in the result summary, the elapsed time, or the unwritable-folders text. The folder path with its error must still appear. Each translatable filter name must change, apart from the two that are the same words in every language. Back in English, the summary must not count a skipped input as a failure, which matches the dialog's separate Skipped row. Finally, for each language I check two things. Both mode buttons report that their captions fit. The window's minimum size hint must be at most 792 by 566, which leaves room for a frame on an 800x600 screen.